With a compositor running, the laser pointer on X11 currently costs the program roughly what drawing with the pen costs for the same thousand pointer moves, and the test accepts up to one and a half times the pen's CPU. A pointer that only shows a dot and trail should be clearly cheaper than drawing. We want the laser to cost less than the pen, and the test to require it.

The X11 presenter test drives the real program over a live desktop with a compositor. It measures CPU ticks for a thousand pointer moves with the laser, then for the same moves drawing with the pen, and prints both figures. The present check, laser * 2 <= pen * 3, lets the laser cost up to one and a half times the pen. That bound only catches gross waste such as a full repaint per move. It says nothing about the laser being lighter than drawing, though it only shows a dot and a trail.

I plan to make the laser's frames gather several pointer moves and blit pictures that are drawn once, not redrawn on every move. That work lives in the presenter code, not in this test. Here I tighten the assertion to laser < pen, a strict comparison that keeps the failure message printing both figures. I also rename the test to laserShowsOverTheLiveDesktopAndCostsLessThanThePen and reword the class comment, so that both state the new claim and the comment states its reason. Tick counts are noisy. A strict less-than with no margin could be flaky if the two costs end up close, so the batching has to make the laser plainly cheaper.